When one row of a fixed-width table file is rewritten a byte short and a later row a byte long, the file stays a whole number of rows long. The reader then takes every row to be in its place, so each row between the pair is read one byte off, as garbage or a wrong record. This happens both at the first reading and after an editor saves over the file in place. Only the two changed rows should count as bad. Every other row should read exactly as written, whether it is reached by row number, through an index or by a write.

The table reader counts a loaded file's rows by their line ends, but only from the first row it knows to be out of place. A file whose size is not a whole number of rows is caught that way. A file first looked at, or rewritten in place at the same size, is taken to have every row at its fixed offset, so nobody looks at each line. If one short line and one long line cancel out, the size gives nothing away. Every row between them then starts one byte early or late, and the reader hands out shifted fields as if they were good.

The obvious fix is to scan every line end on open and after every same-size change. That defeats the point of fixed offsets: it pulls the whole file into memory each time. What I want is cheaper and local. When a row is read at its fixed place, I check the byte just before it and its own last byte. Both must be a line end, and a zero also counts, so a row of zeros left by a crash stays a bad row in its place rather than a line of another width. Row 0 gets an implied newline before it. If a check fails, the row is not returned, and the lowest row seen out of place is recorded in the table. Readers hold only a shared lock, so that record needs an atomic lowest-value update. The next refresh then finds rows by their line ends from that point, and the read that failed is made again after the tables are locked anew.

The index builder reads rows in chunks by pread, so each chunk must also fetch the byte before its first row. The first chunk has no such byte and takes an implied newline instead. The short final row, which may lack its newline, must still be handled when the buffer is offset by one. Writes need the same care: a write to a row between the pair must land where that row really stands, even when the write is the first look at the file.

The tests should pin the outcome down from every direction. I'll cover these shapes: short then long, long then short, the two adjacent, two short rows far from two long ones, three bytes each way, and a pair at the very end of the file. Each runs both at first reading and written in place over a good file, read ascending and descending, and with the index or direct reads first. That way whichever row first reveals the shift, the result is the same. A bad row must fail both db_get_values and db_get_record, and find_orid must return nothing for it. A good row must give its orid, nass and auth and exactly its line's text. The record count must stay n, and after the file is mended every row must read well again.

Same-size changes within one clock tick could go unseen, so the helper writes with pwrite without truncating and moves the modification time on by a second with futimens. That mirrors an editor saving in place.

Beyond the fixed cases, I'll add a seeded random walk. It runs forty steps of shortening, lengthening and mending rows, keeping the deltas summing to zero and each within twenty bytes when a row is shortened or lengthened. After each step every row is read in shuffled order, directly and by index, and checked against whether its line has the record's width. A last test writes auth into row 41 between cancelling lines at rows 40 and 43, then checks that the file changes only where that row stands.